The options dialog test for the scatter field walks through every edit rule one keystroke at a time: clearing the field, typing a partial entry, typing an entry that is too large, and typing a non-number. That duplicates what the options rules' own test already covers and makes the dialog test long and fragile. The dialog test should only confirm that the field respects the rule while it has focus and corrects itself when focus leaves.

Today, after Apply Now leaves the scatter field at 100, the test types 300 and backspaces it away to check that an empty field stays empty. It then types 25, checks that options.scatterSeconds becomes 25, and appends 00 to reach 2500. It checks that the text stays "2500" while the value holds at 250, moves focus to bulgeSlider, and expects "300" and 300. Last, it types "x" and expects the field to fall back to "10" after the focus moves. Each of these entries exercises the rule itself: a cleared entry, a partial one, one that is too large, and one that is not a number. The options rules' test is the place for those cases. Here they only add key handling and focus juggling.

I'll reduce this to one representative case. After activating the window, TypeInto replaces the text with "2500". The checks are that the text stays as typed, the stored value stays at 250 (the last value that was still a valid time), and that moving focus to the slider puts the field right at "300" and 300. That still shows the two behaviours that belong to the dialog: typing is left alone while the field has focus, and the text is corrected when focus leaves. I'll drop the local QLineEdit pointer since nothing uses it any more, and rewrite the comment to point readers to the options rules' test for the other entries. The rest of the test, including the colour section, stays the same.